The pipe connection, server and client code manages its socket, listening and lock-file descriptors as bare integers. Every error path has to remember to close them and reset them to -1, and the logic is spread across Listen, Ready, Disconnect, Close and the client constructor. This is easy to get wrong and hard to review. A missed close leaks a descriptor, and a missed reset risks a double close. Ownership of these descriptors should be automatic, so that early returns cannot leak. Observable behaviour must stay the same, including that a descriptor handed in to be left open is not closed.

Right now PipeConnection holds fd_ as an int, and PipeServer adds listenFd_ and lockFd_ as ints. Each error branch closes by hand. Listen saves errno, closes the socket and returns. The server constructor closes the lock file and sets it to -1 when LockRange fails. Disconnect, Close and Ready each spell out close-then-reset. The client constructor opens the ".lock" file only to probe it and then closes it. The code works, but the correctness of every path depends on that boilerplate. Other parts of the project are moving to plat::UniqueFd in the same way: the socket-address helper, the queue reader, the file transfer helpers and the library load lock. I want these pipe classes to follow suit.

I'll make fd_, listenFd_ and lockFd_ owning plat::UniqueFd members. Temporaries that are only adopted on success become local owners, then get moved into the member: the socket in Listen, the accepted socket in Ready, and the socket in the client constructor. Any early return then closes them on its own. Disconnect becomes a plain reset, and so does the listen close in Ready. Checks like "fd_ >= 0" become a boolean test, and every system call takes fd_.get(). Close needs the close result, because it reports Os(errno) through Keep, so I'll use the wrapper's close() and keep its return code rather than a silent reset.

The subtle case is the destructor. Today it closes only when flags_ == 1. A descriptor passed to the (int fd, uint8_t flags) constructor with other flags belongs to the caller and must stay open. With an owning member, doing nothing would close it anyway. So the other branch has to release the descriptor without closing it, and I'll add a comment saying why. Dropping that branch would be a quiet behaviour change that the compiler would never catch.

I also have to watch errno. In Listen, "return Os(errno)" is evaluated before the local owner's destructor runs its close, so the bind/listen error still comes through intact. That means I can drop the saved copy. In the client constructor, the code branches on the error after closing the socket. There I keep saving errno into e before fd.reset(), so ENOENT and the refused cases are still told apart. In the busy probe, the lock file is opened into a const owner, and the RangeIsLocked check that sets kPipeBusy runs on it while it is still open. It closes at scope end if the open worked.

The sequencing in PipeServer::Close stays as it is. It disconnects, drops the listener, clears listening_, and only when the lock file is held does it unlink the path before releasing the lock, so a second server can't grab the name mid-unlink. Connect's guard moves from "lockFd_ < 0" to a boolean test and still returns kInvalidHandle when the constructor failed to take the lock. I should check that the header declares these members as plat::UniqueFd and includes its header. The int-taking constructor and the default-constructed, empty state need to fit the wrapper. Any derived or friend code that reads fd_ as an int needs a look too.

Tests should pin down the ownership rules. A PipeConnection built with flags 1 closes its descriptor on destruction. One built with other flags leaves it usable afterward, for example by checking it with fcntl. A second PipeServer on the same name gets kPipeBusy, and after the first one's Close a new server can take the name. A client against a name with no live server gets kFileNotFound, and with a held lock gets kPipeBusy. Ideally, repeated failed Listen and connect attempts should not grow the process's open descriptor count.